The platform layer can supply ticks, the last-error value, process end and the OS version, but it has no way to get random bytes from the system. Salts need such bytes. The Windows side needs this too, matching the header's declared contract: fill a buffer with system randomness and report failure when it is unavailable.

The Windows platform file now wraps only GetTickCount, the last-error value, process end and a cached NtMajorVersion. The shared header is gaining a declaration that fills a buffer of a given size from the system's random source and returns false when none is available. So this file has to define it. The posix side uses getrandom with a fallback to /dev/urandom. For Windows I use the C runtime's rand_s, which draws from the system source and needs no extra library linked. It is declared only when _CRT_RAND_S is defined before the first CRT header. The define therefore has to come ahead of the platform.h include, because that header may already pull in CRT headers, and then stdlib.h is included.

rand_s gives one 32-bit word per call. I split each word into bytes, low byte first. The loop must stop exactly at size, even when size is not a multiple of four. A nonzero return means failure, and I return false right away. A size of zero gives true without any call. A test should check that several lengths, including odd ones, return true, and that two calls give different bytes.